The fee in the sign-up dialog's drop-down box is too small to read. The check we have asks only that the font size be 16 points or more, but in the client font that leaves the digits well short of 16 points high. A long amount also has nowhere to go: the box has a fixed width and the entry sits at a fixed spot. I want the fee's digits at least 16 points high whatever the amount. A wider amount should still fit inside its box, left of the drop-down button, without touching the "fee" caption. Each fee in the opened list should sit inside its row with a margin.

The fee test today checks the entry's label by getSystemFontSize() times getScale() being at least 16. That is a size in points of type, not the height of the digits on screen. In the client font, digits only stand 16 points high from about 22 points of type up. A fee that passes at 16 is therefore smaller than we promise elsewhere, such as the prize cards, where the digits' cells must be at least 20 high. So the bound in the test moves to 22, with a comment saying why, and its message becomes "too small to count".

Raising the size makes the long cases harder. Today the box is a Scale9Sprite of fixed width kFeeBoxWidth centred at kFeeBoxX, and the entry is placed at kFeeX. An amount that gets too wide at 22 points either runs past the box's left edge or under the drop-down button. I could shrink the label to fit, but that defeats the reason for the change. I could widen the whole row, but the caption sits to the left and the other rows line up with it. So the layer gets a placement step that runs after the entry is built, both in BuildInfoRows and in ShowFee. It measures the entry's pieces. It keeps the entry at kFeeX when it fits. When the amount is only too wide, it sets the entry against the drop-down's room and grows the box to the left, stopping short of the caption. For that the layer has to keep hold of the box and the caption; right now the box is a local in BuildInfoRows. Both pointers must be cleared in ClearPage along with the others. The box height becomes a named constant so the grown box keeps it.

The edge case to watch is an amount so wide that even the grown box cannot hold it before reaching the caption. The box must never pass the caption, so the test needs a new assertion. It finds the caption among the entry's siblings as the Label with a non-empty string and checks that the frame's min X is greater than the caption's max X. This runs for every case, not only the wide ones, because the frame is now moved for some amounts and a wrong bound would show up as overlap. The negative-fee case stays as it is: it is refused, and the log line still says so.

For the opened list, each row was checked against the list's full kWidth. At the bigger size a row's amount could run right to the list's edge and still pass, which reads as crammed. The check should use the list's width less a margin on each side. I will take that from the drop-down list as a named margin, so the list and the test share one number. The list code probably needs a look to place its rows within that margin. The test still expects exactly one fee row.

So the test pins down four things across the digit cases. The amount's string is unchanged. Its type is at least 22 points. Every piece of the entry lies inside the box and left of the button, with the box clear of the caption. Each list row lies inside its margins.